The panel's log box now keeps only its newest lines and drops the oldest. A user listening for a day loses most of the log. The log should keep every line, stay quick, and fit in memory. The benchmarks need to show that. Today they append at no more than 100 000 lines, run the read-back with the window hidden so nothing paints, and size the day run by a line cap that is going away. I want figures at millions of lines, with painting as on a user's screen, and the day's memory, including what Clear gives back.

Today readBack opens each panel, hides its window and times one "Read I2C" exchange with an empty log, so no painting is measured. logAppend caps its box with setMaximumLines(kLogCapacityLines). It fills the box with one repeated line up to 1, 10 000 or 100 000 lines and times 4000 more appends. logDay also caps the box and samples resident memory when the line count first reaches the cap. The log box is being rebuilt so it never trims. It keeps each distinct line text once plus a reference per line, lays out only what is in view, and repaints at most once a display frame. setMaximumLines and the panel's cap go away, so the benchmark has to stop using them. It also has to measure the new claims at scales where the old trimmed box would never have been.

I'll make one helper that writes the four lines of a listening read-back exactly as the link does, and use it for every prefill and for the day run. The box now shares identical texts, so filling with a single repeated line would give a memory figure that no real log reaches. The realistic four-line pattern does. Prefilling in steps of four means state.range(0) lines is approximate: range(0)/4 ticks give a multiple of four lines, plus the open line at the end. The comments should say "about", and a "lines" counter reports the real count. lineCount() becomes a qsizetype, so I cast it to double for the counters.

readBack turns into an exchange function with a shown flag. The hidden version keeps today's meaning. The shown version is registered for QV430 only, at 0 and 1 000 000 lines, which is enough to see whether a long log slows the exchange once painting happens. I call processEvents after opening so the first show and layout aren't counted inside the loop. A separate tick benchmark appends one tick's four lines to a shown box holding a million lines and forces one viewport repaint per iteration. Repainting explicitly is right here: the box defers its repaints to a frame timer, so without it the loop would time only appends. One paint per tick matches the "at most once a frame" promise.

logAppend moves to 10, a million and ten million lines, with 100 000 fixed iterations and no painting. At the small end those iterations grow the box far past its starting size. Since the claim is that cost does not depend on size, that is acceptable, but the "lines" counter will show it.

For the day run, the box is shown and processEvents runs after every tick, so the frame timer and paints happen as they would between timer ticks. I sample memory at 250 000 ticks, which is a million lines, and print bytes per line from that sample. The header's "about 5 bytes a line" can be checked against it. After the day I call clear() and sample again, because clear promises to give memory back. The reported line count subtracts one for the empty open line after the last break. The output line now speaks in ticks and µs per tick instead of per append.

These are benchmarks, not tests, so correctness stays with the unit tests. There, the CR-at-end-of-one-insert, LF-at-start-of-the-next cases and "clear forgets a CR" need pinning, and the test that relied on a line limit has to go. In the benchmarks, the "boxes" counter for each exchange should stay as it was, and the "lines" counters should confirm that the prefill actually reached its target.